Rendering costs too much CPU because every voice is ticked one sample at a time, even through long stretches where each envelope just adds the same step to its level or holds it. The engine should process those stretches in blocks across voices, while producing output identical bit for bit to today's per-sample path. The envelope must be able to describe such a stretch up front and jump its state over it, including at stage boundaries and for extremely long stages.

Today the envelope exposes only trigger, release and tick. Within Attack, Decay or Release, each tick adds attackStep or subtracts decayStep or releaseStep and advances a float count; in Sustain and Idle the level is held. The tick after the count exceeds its stage length changes the stage. A block renderer cannot use this without calling tick per sample, so the envelope needs to say how many upcoming ticks stay in the current stage, what they add, where they start, and how to jump over them.

I plan four queries on Envelope. steadyTicks caps a caller's limit at the number of ticks before the stage change: floor(length) minus count, in double, clamped to the limit, and 0 when that room is not positive, which also catches NaN. The count is a float, so it stalls at 2^24; a length at or above that never ends, and steadyTicks returns the full limit. skipSteadyTicks advances the count with the same saturation, so skipping matches ticking. steadyIncrement returns attackStep, or the negated decay or release step, since x − y equals x + (−y) exactly. For Sustain and Idle it returns −0 rather than +0, because adding −0 leaves any value unchanged, while 0 + (+0) would turn a −0 level into +0. steadyStartLevel gives sustainLevel in Sustain and 0 in Idle. I should still check that tick really writes those values there.

The engine has to take the minimum of steadyTicks over all voices and fall back to per-voice ticks at the boundary. Tests should compare the blocked and per-sample paths bit for bit across every stage transition, for counts near 2^24, for lengths at or above 2^24, and for NaN lengths.